A plain left-button drag on the chart today does not scrub the video, and a drag past the plot's edge cannot reach times outside the current view. Dragging should move the picture live, scroll the view when the pointer leaves the plot, and end on an exact frame.

The chart's drag handling knows only two gestures: Shift+drag chooses a span to zoom to, and the middle button pans the view. A left drag that moves past the threshold should now scrub instead. It pauses playback if the video was playing, asks the player for fast key-frame pictures, and on release seeks exactly to the time under the pointer and resumes. Past the plot's edge the view needs to keep scrolling. PanView already pans by a fraction of the view and clamps to the video, so what is missing is a small pure helper, EdgeScrollFraction(x, left, right). It returns the signed distance outside the plot divided by the plot width: negative to the left, positive to the right, zero inside.

In this test file I pin that helper down. The value is zero inside the plot and exactly on left or right, because the comparisons are strict. Twenty pixels past a plot 200 wide gives 0.1. Fifty pixels before the left edge gives -0.25. A plot with zero width must give 0 and not divide by zero.